The status tab's Russian captions, hints, grid row titles and decoded status values probably live as string literals inside the widget and decoding code. That makes them hard to reuse and hard to check in tests. I want one shared place in the existing UI-strings header to hold every one of these texts, with the exact spelling, padding and separators the UI uses today. Then the status tab and the status decoding can both draw on it, and tests can compare displayed text against the same source instead of copying literals.

The header already keeps UI text as `inline const QString` and `QStringList` values built with `QStringLiteral`, for example `kMenuUpgradeFirmware`, `kSearchDelays` and the search start/stop captions. The status tab's group title, buttons, hints, the two status grids and the decoded values have no entries there. So the code that builds and fills that tab probably still uses its own literals, which I need to confirm as I replace them. I'm extending the same pattern, not adding a new mechanism such as a resource file or translation catalogue. The strings are fixed Russian device terms, and a header keeps them usable from both widgets and tests with no setup.

The content has to match what the UI shows today, down to the spaces. Many values carry two leading spaces ("  норма", "  тревога"). Hints are wrapped in spaces on both sides. The per-loop reset caption ends with two trailing spaces. The unknown-cell marker at startup ("  -?") differs from the no-data value ("  - ?") and from the unrecognised-value marker ("  - ?!"). The request button has a first-launch variant with an `&` mnemonic and a plain variant used later. I'm keeping all of these distinct, because merging them would quietly change what users see.

Per-loop captions depend on the loop number, so they become small inline functions that fill `%1` with `arg(loop)`. That is cleaner than storing a pattern and leaving the substitution to each caller. The grids are split into two parallel lists each, one for numbers and one for titles. An empty string marks a separator row: position 7 in the first grid and position 9 in the second. Each list has twelve entries, and the number and title lists must stay in step.

For decoding, the fire loop state list starts with the no-data value, so the index lines up with the raw state code. It reuses `kNoData`, `kNormal` and `kAlarm`, so those must be declared before the list, as they are. The security loop states cover codes 129..135, which I'm noting in a comment because the caller must subtract an offset before indexing. Any code outside the range should probably show the unrecognised-value marker rather than index past the end. Loop configuration is made of a base word (security or fire) plus suffix fragments such as "-80МС", "-ЗАД.ТР.", "-АКТ." and "-БЕЗ ВН.". I'm storing the fragments separately so the decoder can join them in the order the flags call for.

Next, the status tab and the status decoding code should switch to these values so the header is the only source. On the test side, the test helper header gets `PrintTo` overloads for `QString` and `QStringList`. Without them, a failed comparison of Cyrillic strings in gtest output is unreadable. Those overloads sit at global scope, outside `tavir::test`.

Tests should pin down the following:
- Both grids have twelve rows, with separators exactly where they are expected.
- The number and title lists are the same length.
- `armCaption(1)`, `disarmCaption(2)` and `loopResetCaption(3)` produce the expected text, including the reset caption's trailing spaces.
- Fire state code 0 maps to the no-data value.
- Security codes 129 and 135 map to the first and last entries.
- An out-of-range code produces the unrecognised marker.
- A widget test confirms the tab shows the first-launch request caption with its mnemonic, then switches to the stop caption while cyclic polling runs.